The JSON outline reader keeps every object's members down to a chosen depth, but an array keeps only its kind. Callers cannot see what an array holds, not even how many items it has. Callers should be able to ask for the first few items of each kept array, kept like any other node, and learn its total item count. Existing callers that do not ask for items should see no change.

Right now the builder's hook for a new value returns nullptr when the parent is not an object, so array items are syntax-checked and then dropped. Nothing counts them either. I'll give `read_json_outline` a `keep_items` parameter that defaults to 0, so current call sites compile and keep no items. On `JsonNode` I'll add an `items` vector and an `item_count`. In the builder, when the parent is an array, I count each item first and only then decide whether to keep it. That way the total stays right even when an item is dropped, whether it lies past `keep_depth` or its index is `keep_items` or more. The depth check then splits in two: one for array parents and one for object parents. The early return while `skipping_` is set stays, so arrays that are not kept get no count.

Taking the address of a new item in `items` follows the same pattern as `members`: only the innermost open container gets new children, so earlier siblings are closed by then. This probably needs a second look. A test should cover an array longer than `keep_items` (kept prefix plus full count), `keep_items` of 0 (no items, count still filled), a kept item that is itself an object or array, and items lying past `keep_depth`.